The comments justifying the quick normal-deviate pass say its values always lie within 1e-14 of the library's, but that bound does not hold everywhere. The comments should state a bound that is actually true, so that the rounding-margin argument can be trusted.

The quick pass computes each deviate with its own logarithm and cosine. It counts a deviate as decided when its thousandths lie further than kClearOfHalf (0.5 - 1e-5) from a half. The comments here and in the header justify that margin by claiming the quick and library values differ by less than 1e-14 (1e-11 in thousandths). That claim fails for u1 a few steps below 1. There the radius is tiny, and the logarithm's error, divided by the radius, grows.

Those deviates are below 1e-7, far from any half, so they never reach a rounding boundary. I can therefore state the bound only where it matters, for deviates of 0.0005 or more, at 1e-12 (1e-9 in thousandths). That still sits well inside the 1e-5 margin, and the library's own rounding still decides directly only beyond 1e-6 from a half. So kClearOfHalf can stay as it is, and I only rewrite the two comments.

A test should check that, for deviates of at least 0.0005, the quick and library values differ by less than 1e-12. It should also check that every deviate counted as clear rounds the same both ways, including u1 just below 1.